When every fetch attempt for a page fails, the page ends up recorded as an empty page, and the failure from the last attempt is lost. A malformed address is also retried until the attempts run out, although retrying cannot help. The last failure should be kept, and a bad address should be given up after its first failure.

Right now, when a page has no attempt left, the code sets p.done and also overwrites p.result with a fresh Fetch::Result(). That empty result suits the case where no attempt was ever made, because it matches what the fetch window gives. After real attempts, though, it wipes out the result that the failure handler stored. The fix is to reset the result only when p.attempt is 0 and otherwise leave the last failure in place. The failure handler itself always stores the result and calls fill() to try again, even when result.failure is Fetch::Failure::BadAddress. An address that is none will not become valid on a retry.

For that case I mark the page done and stop, and if it is m_current I call process() directly. This is a callback rather than the setup path, so the queued invocation with its !m_done guard is probably not needed here, but that is worth a check. Tests should pin down three things: a bad address gets exactly one attempt, a page whose attempts are all used up keeps the failure from its last attempt, and zero attempts still gives an empty result.